The simulator models traits as purely additive. Each individual's true breeding value and phenotype come only from allele counts times additive QTL effects. A run that sets a `[traits] dominance` table per trait should also get dominance deviations at the QTL and have them reflected in genotypic values. Without dominance, runs must behave exactly as before. The check that rejects non-finite values must still cover every path before anything is written.

Right now compute_values does everything in one body. It resizes pop.tbv and pop.phenotype to nind × ntrait and fills them from the additive effects, with the TBV summed in single precision and a residual added for the phenotype. At the end it scans every trait and individual and stops if the TBV or phenotype is not finite, pointing the user at h2 in record 8 and qtlp1/qtlp2 in record 14. With dominance now drawn in the QTL choice (a.dominance, d = delta |a|), this routine has to pick a different computation when the architecture carries dominance effects.

I don't want to add dominance branches into the additive loop. That path has to stay exactly the same so runs without the key reproduce their old output. So I'm moving the current body into an anonymous-namespace additive_values and the finiteness scan into check_values. compute_values then dispatches on a.with_dominance() to either compute_dominance_values, which I'll put in a new dominance header, or the additive path, and runs check_values afterwards in both cases. That way the dominance path gets the same guard without copying it. The dominance routine will probably also fill pop.genotypic, which the breeding-value file writes as a GV column. That writer falls back to tbv when genotypic is empty, so the additive path doesn't need to touch it. I should still check whether check_values ought to cover genotypic too.

Tests should confirm that additive results are unchanged, bit for bit, and consume the stream the same way when the key is absent. They should also confirm that a dominance run with mean 0 and sd 0 gives the same values as the additive run, and that a non-finite value stops the run on either path.